The picker tests build their own owner window by hand: a window class with a do-nothing procedure, a grey background and a visible popup at the origin. Other tests need the same kind of host window, so that setup should be shared instead of copied into each test file.

Right now the Picker fixture's SetUp fills in a WNDCLASSA with owner_proc, GRAY_BRUSH and the class name "PickerTestOwner", registers it, and creates a 300 by 200 WS_POPUP | WS_VISIBLE window at (0, 0). The taken-class-name test also borrows owner_proc as the procedure for the class it registers, and later checks that GetClassInfoA still reports that procedure. Any other test that wants a host window would have to repeat all of this. I'll move it into the shared header next to find_picker. There will be one default procedure, host_proc, and open_host, which takes the class name, the stock brush and the size, so each caller can keep its own class and colour.

I keep host_proc as a visible function rather than hiding it inside the helper. The taken-class test both registers with it and compares against it, so it needs a stable address. Declaring it inline in the header gives one definition for every test that includes the header, which keeps that comparison valid. RegisterClassA's result goes unchecked, as it does today. A second call with the same name then still creates the window from the class already registered. The fixture keeps its ASSERT_NE on owner_, and both uses of owner_proc in the picker tests change to host_proc. The tests themselves should behave exactly as before.